An encrypted stream that sits idle still holds its memory. It keeps a receive buffer from the moment it is built and keeps the send buffer after every frame has gone out. With many mostly quiet connections, that adds up to a lot of memory doing nothing. Every read and every write also goes through the asynchronous path, even when bytes are already waiting or the socket would accept the frame at once. That costs a hand-over for each frame.

Wanted: an idle stream holds no read or write buffers. Data already available is read or written straight away. Frames that arrive in pieces, including a first piece shorter than the length prefix, must still read whole.

Today the constructor sizes `receive_` to `kInitialReceiveCapacity` up front. The read loop grows it with `resize(have + kSocketReadSize)` whenever there isn't room, so a stream holds a receive buffer for its whole life, idle or not. On the write side, `send_` keeps its sealed frame after `send_pos_` and `send_len_` go back to zero. `pending_` is only wiped and freed in the destructor. Every socket read is a `co_await` on `async_read_some` and every write a `co_await` on `async_write`, even when the kernel could satisfy it immediately.

I'll make `receive_` a heap array of a fixed `kReceiveCapacity`, allocated only when a read actually needs room. I still have to confirm that this capacity covers the largest undecoded tail plus `kSocketReadSize`, since the growing path goes away. The question is then when to let go of it. Mid-frame (`have > 0`) the buffer carries undecoded bytes and has to stay. Between frames (`have == 0`) nothing in it matters, so before waiting I drop `receive_` and `pending_` through a small release helper that wipes `pending_` with `secure_wipe` first. I then wait on a small fixed member buffer, `head_`. Only when bytes arrive do I allocate `receive_` again and copy them in.

The hard part is knowing that a wait would block. Without that I'd either release and reallocate on every read, or never release at all. So the constructor puts the socket in non-blocking mode and records whether that worked. A plain `read_some` then either returns bytes at once, which avoids the hand-over, or reports `would_block` or `try_again`. Only on that report do I fall back to the async wait, keeping the buffer if `have > 0` and releasing it otherwise. If non-blocking mode can't be set, I keep the old always-async path so nothing breaks.

Writes get the same treatment. With non-blocking mode I try `write_some` on the whole sealed frame, treat would-block as zero bytes taken, and return any other error. If anything is left, I `async_write` the rest starting at `send_pos_`. After a full write, on both the normal path and the early branch that finishes a previously started frame, I reset `send_` so an idle writer holds nothing. I need to check that sealing reallocates `send_` when it is null. That early branch also depends on `send_pos_` being right after a partial synchronous write followed by an interrupted async one, which the offset arithmetic handles.

Edge cases to keep in mind. The wait on `head_` can return a single byte, shorter than the length prefix. The copy lands it at offset zero with `receive_end_ = have + n`, and the next pass treats it as `have > 0` and keeps the buffer. EOF or zero bytes while waiting on `head_` must not leave `receive_` null where a later `receive_.get()` span is built. With `receive_end_` at zero the span is empty, which should be fine, but I'll look. I also need to check that `pending_` has been fully drained before the `have == 0` release. Otherwise leftover plaintext would be lost.

Elsewhere, the header needs the new members and the type change for `receive_`, plus a query the tests can use to see whether any buffer is held. The test should deliver a frame and read it in pieces, with the buffer held while doing so. It should then show a timed-out read holding nothing. It should then feed the next frame as a one-byte write, then up to 30000 bytes, then the rest, with pauses in between, followed by another frame, and check that both read back intact. Finally it should write a frame and confirm that nothing is held afterwards.